A long value in a report text object, such as an amount, is broken across lines whenever it overflows its box, even when a slightly smaller font would keep it on one line. I want long text to stay on one line by shrinking modestly first. Templates should be able to opt back into wrapping first with wrap="true" on a text element, which suits names or remarks.

Today `drawFitted` steps the font down in tenths, up to four steps. At each size it tries a single line and then immediately tries wrapping with `Qt::TextWrapAnywhere`. So at full size wrapping is tried on any overflowing text before any shrink is tried. Numbers like 还款总金额 end up split mid-digit. The `inner` rectangle there is just `box` adjusted by zero, so I can drop it. I plan two passes. The first tries a single line at 1.0, 0.9, 0.8 and 0.75 of the base size. The second wraps at 1.0 down to 0.6, and falls back to a clipped draw at the smallest size. When `wrapFirst` is set, the first pass stops after full size. A single global rule would not fit both kinds of text, so the choice is per object.

The choice belongs on `TextObject` as `wrap`, defaulting to false. `readBand` reads it with `r.flag("wrap")`. Unlike size, bold and frame, it is not inherited from the band. `renderPage` passes it through, and the header comment documents the attribute. Rendering output is hard to assert, so the test pins the parsing: an object with wrap="true" has `wrap` set, and a sibling without the attribute stays false.